The search tab's food list and the ranking tab's ordered list each carry their own copy of the mouse handling that records the pressed button and pops up the list's context menu on a right-click release over a row. Each class keeps a viewport pointer just for this. The two copies can drift apart. Both lists should keep behaving the same way, with that behaviour defined in one shared place.

Right now PestanaBusqueda and PestanaRanking each install themselves as an event filter on their tree's viewport, keep a raw QObject pointer to that viewport only to compare against in eventFilter, and repeat the same logic. On a press they store numeroBoton into botonPulsado(). On a release of the right button, when botonPulsado() is 2 and itemAt finds a row, they pop up the menu (buscador or listadoOrdenado) at the global position. The only differences are which tree and which menu. The search copy also has the comment about the intake food staying the one chosen with the left button.

I'll add a small QObject subclass next to botonPulsado and numeroBoton. It takes the tree and the menu, is parented to the tree, and filters the viewport. Because it watches only that viewport, the pointer comparison and the viewport members go away. The tab classes lose their eventFilter overrides and the QMouseEvent includes, and both tabs construct it with new, since parenting handles lifetime. A test should check that a right click over a row opens the menu, that a right release over empty space does not, and that a left press sets botonPulsado() to its number.